When I save and close the book screen after an edit that can't be applied, such as declining a month deletion or a failed write, I get asked a second time and the screen closes anyway. What I typed is lost, and a book list that doesn't match the months gets stored. The screen should stay open in editing instead.

Right now SaveAndClose calls Apply whenever the mode isn't Viewing, and if that returns 0 it simply calls Apply again. Whatever that second call returns, it goes on to store books_ into the database and runs CloseAndReload. The retry exists because a new book's first "Eintragen" only offers the preselection and returns 0. For an edit whose month deletion the user declined, though, the retry asks the same question again. After that the screen closes, the typed edits are thrown away, and the stored books disagree with the months.

I'll keep the extra Apply only where it's meant to apply: Creating mode with preselectionPending_ still set. After that I call Apply once. If it returns 0, I return early and the screen stays in editing. I'll also update the Apply doc comment to mention the preselection case. The test edits a book, moves the first month forward one step, and answers No to the deletion question. It then checks that the question was asked only once, that the screen is still visible and editing, that the typed name is kept, and that nothing is stored: the stored name stays "Buch1" and FirstExistMonatId stays September 2008.